The user's own unit, currency and time zone dialogs pass their input around as EigeneEingabe. Its fields and the Eingabefeld values are named after widget names: Edit1 through Edit6 and ComboBox1. Edit3, Edit4 and Edit6 mean different things in each dialog, so anyone reading the validation or the tests has to keep a mental table of which slot is the currency date and which is the summer-time range. I want the input and the field identifiers to say what each value means, so the checks, captions and tests read plainly. The dialogs should behave exactly as before.

Today `Eingabefeld` lists the controls as they are named, `Edit1, Edit2, ComboBox1, Edit3, Edit4, Edit5, Edit6`, and `EigeneEingabe` mirrors them. The meaning of a slot therefore depends on the dialog. `Edit3` is "Weiterer Name" for ordinary units, "Wert bwz. ca.Wert" for currencies and "Sommerzeit (von..bis)" for time zones. `Beschriftung` has to branch on the `Eigenart` for nearly every case, and `Textfelder` lists the same opaque names for each dialog. In the tests the helper builds input positionally as `{name, "kz", "Deutschland", "drei", "vier", faktor, "sechs"}`, and the stray-character cases map `&E::Edit3` to three different labels. That is the confusion to remove.

I will rename by meaning rather than keep the control names with comments. The enum becomes `Name, Kurzzeichen, Land, WeitererName, Einsatzgebiet, CaWert, Entspricht, Stand, Sommerzeit, Faktor`, and the struct gets one string per meaning. A field no longer needs a per-dialog interpretation: `Beschriftung` mostly drops its `waehrung` branches, and `Text` becomes a flat switch that ends in `Faktor`. Only `Name` and `Faktor` keep an art check. I could instead keep the seven slots and add an accessor per meaning, but then the ambiguity stays in the data, and the tests would still address `Edit3`. The catch is that the Qt object names must not change, because something probably looks the controls up by "Edit5" and the like. So `Textzeile` will take the object name as an explicit argument instead of indexing a name table by enum value. The factor line passes "Edit5", and each dialog will pass its own object names; those call sites still need a look. `Vorbereiten` and `Steuerelement` switch their fallback and focus target to `Name`, the combo check to `Land`, and `OKBtnClick` fills the new members in its pair table.

An edge case comes from each dialog filling only the fields it has. The struct now carries nine text members plus the factor, but a currency dialog leaves `WeitererName`, `Einsatzgebiet` and `Sommerzeit` empty. Validation must only look at what `Textfelder` lists for the art. That is already how it works, but the meaning-named struct makes it more tempting to check everything. The factor stays out of `Textfelder`, because it is judged by its number form, not by stray characters. I will reword that comment, since "the factor last" was never true of the list anyway.

For the tests, the helper can no longer use aggregate initialisation meaningfully, so I will set members by name. To keep each dialog seeing "drei", "vier", "sechs" in its third, fourth and sixth shown fields, `WeitererName`, `CaWert` and `Sommerzeit` get "drei", `Einsatzgebiet` and `Stand` get "vier", and `Entspricht` gets "sechs". A short comment will state that intent. The refusal test expects `Faktor` where it expected `Edit5` and `Name` where it expected `Edit1`, as before.

The stray-character table maps each member pointer to its matching `Eingabefeld`, with the same labels. The pairing is now one-to-one, which is the point of the change. Each case should still prove that a tab or a 0xFF byte in that field is refused and names that field.

The "field the dialog does not have" check for time zones used to set `Edit4` and `Edit6`. Now it sets `Einsatzgebiet`, `Entspricht` and `Stand`, all fields a time zone dialog lacks, and expects no refusal. That pins down that validation ignores fields outside the dialog even though the struct now holds them all. I will also look at other tests that build `EigeneEingabe` positionally, since those will no longer compile.